The startup benchmark and the end-to-end tests each carry their own copy of the code that finds a process's top-level window by class name and caption. The two copies have already drifted apart: they read the names into different buffer sizes, and only the benchmark checks visibility. Both tools should locate the window the same way, from one shared piece of test code, so a fix or change to the matching rules reaches both. The benchmark must still time until the main window is actually visible.

In the benchmark, `VisibleWindowOf` runs `EnumWindows` with a `MatchWindow` callback. For each window it reads the owning process id, the class name and the title into 64-byte buffers. It stops at the first window that belongs to the process, is visible, and matches the target's `windowClass` and `title`. The end-to-end test has almost the same search in `MainWindowOf`, with 32-byte buffers, a fixed "ZeptonWindow"/"Zepton" pair and no visibility check. The helper is duplicated, and its details differ for no good reason.

I'll use the shared `zep::test::TopWindowOf(processId, windowClass, title)` from the tests' ProcessWindow header in both places. The end-to-end test maps onto it directly, because it never filtered on visibility. The benchmark needs visibility, since the time it measures is meant to end when the window is shown. I could add a visibility option to the shared helper, but that would build one caller's need into the common code. Instead the polling loop in `RunOnce` checks `IsWindowVisible` on whatever window comes back and keeps waiting until it is visible. The early-exit check and `StartTimeoutMs` check stay as they are.

There is one edge case. Before, enumeration skipped hidden windows and went on looking. Now the first window that matches class and title is returned even if it is hidden, and the loop simply polls again. If the process ever had a hidden and a visible window with the same class and caption, the benchmark could wait on the wrong one. The main form is probably the only such window, but this is worth keeping in mind. What needs checking is that the benchmark still reports a window for both targets, and that the end-to-end tests still find the main window.